In the watch folder, a PDF dropped in sits too long before its conversion starts. The folder is only looked at on a fixed interval, and a file counts as settled only once two looks have seen it unchanged. So a new file waits up to one interval to be noticed and another to be confirmed. A file should start converting about one look's interval after it stops changing. Files that arrive together should still go to one conversion run as one list. A file still being written must not be taken early.

Today `run()` calls `look()`, and when the batch is empty `wait()` sleeps for `m_settings.intervalMs` on a timer. `look()` compares each found file with what `m_seen` held from the previous look. Only if inode, device, size, mtime and ctime all match does it call `takeIfSettled`. The guarantee that the file has been still for an interval comes entirely from the looks being an interval apart. The delay is the same thing: noticing a file costs up to one interval, and confirming it costs another.

I want a watcher on the folder so the next look can come early. The look stays the authority, because a kernel event says a file changed, not that its writer is done. Once looks can come at any time, "two looks agreed" no longer means an interval has passed. So each `Seen` gets a `sinceMs`: the time on a `QElapsedTimer` when a look first saw the file in its present state. A `same()` helper carries that time forward while the file's state holds. A file is tried only when `now - sinceMs` has reached the interval. `look()` also records `m_nextDue`, the earliest moment any pending file could settle. That is `sinceMs` plus the interval, or a full interval on from now if `takeIfSettled` turned the file down. `run()` then waits until that moment instead of a fixed interval.

`wait(ms)` ends early on `directoryChanged`, with two guards. It never returns before a tenth of the interval or `ms`, whichever is shorter, so a file arriving in small pieces cannot make the looks run on. After a wake-up it pauses another tenth so that the rest of a burst lands in the same look and one list. I only add the top folder, and where the system cannot watch, the looks alone still work. Tests should pin down three things. A dropped file converts after roughly one interval, not two. A flurry of changes never takes a file before it has been unchanged for an interval. A burst of files reaches `convert` as one batch.